The download-unit pool protects its free list and live-storage set with a plain standard mutex, and nothing records which data that lock guards. I want the compiler's thread-safety analysis to check that every access to that shared state happens with the lock held, the same way the other lock-holding classes are checked, so that a missed lock shows up at build time.

Right now GLDownloadUnitPool holds a mutable std::mutex beside two containers: free_, a vector of shared GLDownloadUnit pointers, and live_, a set of raw GLPixelBuffer_ImageStorage pointers. It also exposes a const liveStorages(). Plain std::mutex carries no capability annotations, so clang's analysis cannot tell whether the pool's methods take the lock before touching free_ or live_. I plan to swap it for the project's Mutex from core/async/mutex.h and mark both containers LUMARO_GUARDED_BY(mutex_). I'm keeping the same annotation style as the other classes in this sweep rather than adding a comment about what the lock guards. The member stays mutable so the const liveStorages() can still lock.

The <mutex> include goes away, so I need to make sure nothing left in the header depends on it. The .cc file also needs a look. Its lock_guard/unique_lock uses probably have to become the wrapper's scoped-lock type, or the analysis will not see the lock as held. Any helper that reaches into free_ or live_ under a lock its caller already took will need a LUMARO_REQUIRES(mutex_) annotation. The check that matters most is a clean build with thread-safety warnings turned on. Beyond that, the existing pool tests should still pass, with no change in how units are recycled or how live storages are counted.